The score server stores ranked results, but the only views it offers are full rankings per board. Nobody can page through one board with ranks and processor names, see how a processor model performs across devices (how many devices, typical and spread of scores per board), or look up where a single device stands on each board. These views are needed so clients and web pages can show browsable leaderboards, per-model statistics and a device's own position. They have to come from the server's store, with a way to tell how fresh each figure is.

Today this header declares the uploads, the Board enum, the result standing and a Ranking that holds lists of RankEntry per board plus a device count. There is no shape for a single page of a board, for per-model figures, or for one device's position, so the store has nothing to return for those queries. Before the store and the HTTP layer can grow those queries, I want the result types fixed here as plain value structs.

I am adding BoardLine and BoardPage for one page of a board. A page carries the board's length at the last statistics refresh, with -1 meaning no refresh yet, so a caller can tell "empty" from "not computed yet". It also carries changedAt in Unix seconds. For models I am adding ScoreSpread with nearest-rank p10, median and p90, ModelStatistics keyed by Board in a QMap, and ModelPage with the total and the refresh time. That needs QMap included, and Board has to work as a map key, which its scoped enum ordering allows. A board with no result for a model is left out of the map rather than zero-filled. DeviceStanding pairs each board's best score with the share of that board's devices that scored lower, as a double.

I am also adding a kBoards array so code can loop over every board without restating the enum. The comment on Board gains a note that the numbers are stored, which matters now that the values sit in the database. Statistics being periodic fits the new statisticsIntervalSeconds option. Tests should check the nearest-rank percentiles on small sets, that -1 comes back before the first refresh, that absent boards stay absent, and that a device with the lowest score gets percentile 0.